A raw band file shorter than its companion size file says it should be is not loaded the way it should be. The wanted behaviour is that such a file loads, with the bytes it has in order and zeros for every missing pixel, in both front ends. The loading rule should also stay testable without building a multi-gigabyte file on disk.

The loading-rule tests show how the loader treats file length today. The huge-band test writes an empty huge.raw with a 46000 by 46000 size file, then uses ::truncate to stretch it to 46000·46000 bytes before expecting LoadBand to refuse it as too big. That stretching only makes sense if the loader currently checks the raw file's length against width times height and refuses short files before it reaches the too-big check. So a short raw file is probably refused outright. The wanted rule is that a short file is read as far as it goes and the rest of the matrix is filled with zeros. Refusals still go through LoadBand's single ordered pass, and a refusal still changes nothing.

I would make the loader allocate the full matrix zeroed and copy in only the bytes it reads. I would not pad the file or reject it. Once short files are accepted, the huge test no longer needs the truncate call or <unistd.h>, because an empty file now reaches the size check on its own. That also removes a POSIX-only call from the test. I still need to check that the too-big refusal comes before any allocation. The new test should load the two bytes 7 and 8 against a "2\n3\n" size file and check that the six pixels read back as 7, 8, then four zeros. The existing too-big and refusal-changes-nothing tests should keep passing unchanged.